The console's caption code has lines that run past the project's column limit. These are the long tooltip calls for the leading-team and full-screen buttons, and the per-set statistics action labels in the loop. A continued string literal is also aligned in an odd way that matches neither its call nor the formatter's indentation. The caption code should be wrapped to the same style as the rest of the console and display sources, so that formatting checks pass and diffs stay readable. Behaviour must not change.

Captions() sets button text and tooltips through the local helper t() and common_.Translate. Three statements in it break the line width the other sources now follow. The first is leadingTeamButton->setToolTip with its long Italian sentence. The second is fullScreenButton->setToolTip, whose second string fragment is indented to an arbitrary column. The third is the setStatisticsActions[i]->setText call inside the five-iteration loop. The sibling files are being reflowed in the same way: includes are sorted, long argument lists are broken after the opening parenthesis, and continuation lines are indented by four. So this is a formatter pass and not a logic fix.

My approach is to break each long call right after the opening parenthesis of the setter and put the argument on the next line with a four-space continuation indent. For the full-screen tooltip, the second literal fragment lines up under the first one inside t(. I could shorten the strings or pull them into locals instead, but that would touch user-visible text and translation lookup keys, and those must stay byte-identical. That includes the existing spelling "massimizzazlo", because t() probably keys translations on the exact Italian text. Adjacent literal concatenation keeps the tooltip string the same. A test needs no behaviour change; at most, a formatter check should report the file as clean, and the captions should read the same as before.